The identity tests prove that culling, per-model lights and runs of effect quads leave the picture unchanged, but nothing yet checks instanced drawing of the actors. A crowd of zombies drawn instanced has to look exactly like the same crowd drawn one subset at a time. That must hold with strong and normal zombies mixed, with some of them fading out, in a corridor, and with a hall so full that one instanced draw cannot hold every copy of a subset. Where a zombie's own parts meet at a seam, instancing must not change which part shows.

The actor path groups subsets in GatherInstances. Each (mesh, subset, look) key gets a group the first time it is seen, and every world matrix that shares the key is appended to it. A subset that may show what lies behind it is put in a group of its own, and groupIndex_ is cleared so that later subsets gather anew. The groups are then drawn in the order they were created. Within one stretch between those translucent breaks, that order follows whichever zombie brought each key first. A zombie's parts may be left out, so the groups of one zombie's subsets need not come out in the order that zombie would draw them.

The comment there says the order does not matter because the nearest fragment wins. That is true except where two surfaces give the same depth-buffer value, and then the first one drawn keeps the pixel. Within one zombie this happens where parts meet at a seam, and the per-subset path always draws those parts in the zombie's own order. So instancing can flip a seam pixel. I want the group order to be: by segment first, then by where the model first appears in the list, then by node within the model, then by subset. That is the order one zombie draws its parts in, and groups of the same subset with other looks or lights stay in the order they came. I could sort by depth or give up instancing near seams, but both cost more and neither gives the reference order. Recording a segment, a model rank and a node index on each group, and sorting an order_ of indices, keeps the existing grouping as it is.

The translucent breaks need care. I increment segment both before and after the lone group, so the lone subset sits in a segment of its own and nothing sorts across it. Depth-only groups still come from the same gathering and go through the same order. I also want a stat for the most copies a single instanced draw placed, so a test can see that a subset seen on more zombies than ShaderManager::kInstancesPerDraw is split into full draws and a remainder.

Seams between two different zombies cannot be fixed by ordering, because the plain path draws zombie by zombie and instancing cannot match that. The tests should stand zombies at least 4 units apart, which is as far as the game pushes them, and the test comment should say why.

The test needs a helper that clears the enemy list, puts the player at the eye on the right floor, and places normal zombies, with every strongEvery-th one strong, facing the eye. They get huge hp and no attack power, and get updated for 40 steps with a hit at step 2 so their poses differ. A second helper draws once with options.instance off and once with it on, keeps both Stats, and counts differing pixels.

The test should pin down three cases. The first is 80 zombies in the generator hall, two of them faded to alphas 0.6 and 0.3. It expects zero different pixels; equal subsetsDrawn, depthDraws and modelLights; at least 80 × 15 plain actor draws; and large cuts in actorDraws and actorDepthDraws. The second is a corridor of 24 zombies in two files, with zero differences and fewer draws. The third is 300 zombies under all lights, so only the look separates groups. There mostInstances should equal the cap when instanced and be 0 when plain, and depth draws should fall more than a hundredfold.